Disc lookups can ask the local store, CD-Text, MusicBrainz and a CDDB server, but not the CUETools database. That database often knows discs the others miss, and the rip's verification already talks to it. Lookups should be able to ask it too, through the engine's exports and through `vellora-cli lookup --source ctdb`. It should use the same address setting as verification ("ctdb_url", VELLORA_CTDB_URL), so users configure the database once. Its answer should show up as an ordinary candidate whose source is reported as ctdb.

The lookup export today takes a source between VLR_META_ALL and VLR_META_CDDB and rejects anything outside that range, so a fifth source needs a new enum value. VLR_META_CTDB is 5, placed after CDDB, and the upper bound moves to it. That keeps the existing numbers stable for callers. The internal Source enum, sourceName and sourceOf need the matching entry, the CLI's --source parser and its usage message need "ctdb", and the UI's source caption needs "CUETools database". MetaSettings gains a ctdbUrl. The comment says it is the verification setting, shared for both uses, and left empty means the database is not asked. I am not adding a second configuration knob, because two addresses for one service would only drift apart.

The order for an "all" lookup puts the CUETools database before CDDB, per the header comment. Whatever does the actual HTTP query, and the chain change in the lookup runner, still need a look, as do any places that switch on Source exhaustively.

The test should pin down several things, using a local web server set through VELLORA_CTDB_URL:
- The request target begins with "/lookup2.php?version=3&ctdb=0&" and ends with "&toc=0:750:1313:2228", the test disc's TOC.
- A metadata answer becomes a candidate with source "ctdb" and track titles, with the third track reading "High".
- VLR_META_CTDB + 1 is refused with nullptr, so the bound is exact.
- Running the CLI prints "source:  ctdb" and "album:   Tides" and exits 0.
- The server sees exactly two requests, one from the export and one from the CLI. That shows no source falls through to an extra query.